The shared test helper that checks the foreground and background of a run of screen cells is spelled `colorsAre`. The rest of the project uses the British spelling for the same idea: the palette lives in `tvx.colours`. Test authors have to remember which spelling each name uses, and the mix reads as careless. Rename the helper to `coloursAre` so it matches `colours`, and update every test that calls it. What each test asserts must stay exactly the same. This is a naming cleanup only, with no change to how anything is drawn.

The form-drawing tests pull in `testing::colorsAre` through a using-declaration. They call it with a screen, a row, a starting column, a length and an expected foreground/background pair. The colours they pass come from `run.tvx.colours`: `textColor`, `dataColor`, `highlightForeColor` and `highlightBackColor`. So one call names the struct `colours` and the helper `colors`. The helper belongs to the test-support namespace, so the first step is renaming its declaration and definition there. I still need to check where those live. Every consumer then follows: the first-entry-pass tests, the screen toolkit tests, the boom compensation dialog tests and this file.

I am keeping this to the helper name only. The fields inside the palette, like `textColor` and `borderColor`, keep the American spelling. Renaming them would touch production drawing code, not just tests, and that is a much wider and riskier change. Making the test helper agree with the container name it is always used with is the part that reads wrongly today. I also considered keeping `colorsAre` as an alias next to the new name. I rejected it because it would preserve the very inconsistency I am removing. The callers all change together, so nothing needs the old name.

The changes in each test file are mechanical but need some care. Each using-declaration switches to `testing::coloursAre`. Every call site is renamed with its arguments untouched: the row and column positions, the lengths, and the literal `1` or `kBackground` backgrounds. Some calls wrap onto a second line to pass the highlight background. Their continuation lines are indented to line up under the opening parenthesis, and the new name is one character longer, so those lines each gain a space to stay aligned. Calls wrapped after `EXPECT_TRUE(` with a fixed indent need no realignment. I should search the whole tree for any leftover `colorsAre`, in test helpers, fixtures or comments, so the build does not break on a stale reference.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the renamed helper, and every colour assertion must pass exactly as before. That confirms the rename missed no call site and left no argument changed.